The layout checker flags a splitter's handle as overlapping the panes on either side of it. The handle is a hairline whose grip deliberately reaches over its neighbours, so this report is a false alarm on any view with a splitter. Splitter handles should be accepted as intentional overlap.

Today `isOverlay` counts a widget as an overlay only if it is transparent for mouse events, carries `gallery::kOverlayProperty`, or is not held by its parent's layout. A `QSplitterHandle` meets none of these, so it is treated as an ordinary sibling. Its grip area extends beyond the visible hairline into the neighbouring panes, and that is probably why the overlap check reports it. The behaviour is correct. The check is wrong.

I could set `kOverlayProperty` on every handle. But handles are created by `QSplitter` itself, and each view would have to remember to tag them. Recognising the type with `qobject_cast<const QSplitterHandle*>` inside `isOverlay` covers every splitter with no extra work per view, and it also covers subclasses of the handle. This needs the `QSplitterHandle` include. A test should build a splitter with two panes and assert that no overlap is reported between a handle and the panes. It should also check that two real panes that overlap are still flagged.